The FFmpeg fallback is meant to open a file carrying hundreds of thousands of comments at once, instead of stalling for minutes inside FFmpeg's demuxer. Today that promise is only checked for plain FLAC, FLAC behind an ID3v2 tag, and Opus. FLAC can also be stored in an Ogg container (the .oga files `flac --ogg` writes), and nothing shows that such a file opens quickly and decodes to the same sound. The fallback should treat Ogg FLAC like the other cases, and the test should prove it so a regression there gets caught.

The test OpensAFileOfManyCommentsAtOnce builds one FLAC with a huge comment block, derives an ID3-prefixed copy and an Opus encoding with opusenc, and a comment-free Opus for reference. It then opens each file through MakeFfmpegDecoder, timing from `steady_clock::now()`, and compares the result with what FFmpeg decodes from the plain file. The comment block above it explains why: FFmpeg's demuxers keep comments in a list they search in full for every addition, so a huge comment count means minutes inside a call nothing can interrupt. The fallback hides those comments from FFmpeg and leaves them to the tag reader.

Ogg FLAC is the gap. The hidden-comment code's CommentPrefix already looks at an Ogg stream's first packet. It returns 8 for "OpusTags", 7 for vorbis, and 4 for a first packet starting with 0x7f followed by "FLAC", that 4 being a metadata block's header. FindInOgg then zeroes the comment count, recomputes the page's Ogg CRC and writes both at their offsets. So the Ogg path probably handles FLAC already. Nothing exercises it, though, and a mistake in that branch would go unnoticed. I still need to confirm that the FLAC comment block really sits where FindInOgg expects after that 4-byte prefix. In Ogg FLAC the first packet carries a mapping header and STREAMINFO, and the comments come in a later packet.

I will not add a separate test with its own fixture. I'll add one more file to the existing table. The shell command already chains opusenc twice, so appending `flac -s --ogg -o many.oga many.flac` makes the Ogg copy from the same many-comment FLAC. That keeps the audio identical, so the new row can reuse flacSound as its expected decode. The case becomes {"many.oga", flacSound}, placed before the Opus entry. The loop then measures and compares it the same way as the rest, with no extra logic.

The edge cases are in what the file looks like, not in the test. flac's Ogg output may split the huge comment block across many Ogg pages. So the count field and the CRC fix-up have to land on the page where the comment packet begins, not on the page where it ends. Reusing exactly the many.flac that produces the slow plain-FLAC case means the comment count is large enough to show the stall if hiding fails. Comparing against flacSound also catches the opposite failure, where patching the page corrupts the stream and FFmpeg decodes garbage or nothing.

The comment above the test needs updating too. It should name FLAC in Ogg next to the ID3v2-prefixed FLAC, so the list of covered layouts matches the table. Running the formatter over this file rewraps the INSTANTIATE_TEST_SUITE_P codec table. That change is cosmetic, and the same tool reflows a few lines in the hidden-comment source and in get_Duration without changing behaviour.

The test should pin down two things for many.oga: opening it finishes promptly, within the same bound the loop applies to the other files, and the decoder yields the same samples FFmpeg produces from plain.flac. If the Ogg FLAC branch turns out not to hide the comments, this row will fail on time. That tells me the production code needs work, not just the test.